When the trace buffer is full in loop mode and the user clicks Freeze, an error says freeze cannot work, yet the trace freezes anyway and the button stays checked. A refused freeze should leave the trace following and the button unchecked, so the screen matches the message.

The freezeWhenFull test fills the view with option.buf frames and calls OnFreeze with no action. It then expects the "buffer is full,in loop mode,freeze can not work!" error, and also that display()->isFreeze() is true and that updateMessage leaves a checkable CMD_FREEZE action checked. That pins down a contradiction: the user is told the freeze is refused, but the display is frozen and the button shows it. Probably OnFreeze reports the error and then still sets the freeze state, or it sets the state before the check runs. Either way, updateMessage then reports the display as frozen.

I want the refusal to change nothing. The display stays unfrozen, and the button, which Qt has already checked by the time the slot runs, comes back unchecked. The test should model a real click. That means a checkable TAction that is already checked and passed to OnFreeze, not nullptr, because the click is where the stale check comes from. The test should assert three things: the same single error, !isFreeze(), and that updateMessage leaves the action unchecked. I still need to check that the nullptr path of OnFreeze keeps working.